Exporting the drawing as DXF replaces an existing file without asking. The bitmap export leaves the question to the file dialog, in that dialog's words. Neither export notices when the chosen file is actually the drawing that is open, perhaps under another name, so one click can destroy the drawing. Both exports should ask before replacing a file, in the program's own language, once. "No" should return to the file dialog and "Cancel" should stop. There should be a clear warning when the target is the open drawing. A write-protected file should be refused with a message naming it and left untouched.

Today `DXFExportActionClick` builds a `TFileDialogSpec`, sets `ConfirmOverwrite` to false and passes whatever `AskSaveFileName` returns straight to `savedxfArc`. No one is asked about an existing file. `AlsBildexportieren1Click` uses the spec's default, so the question about replacing comes from the file dialog itself, if it asks at all. Neither path compares the target with `FileName`. Choosing the open drawing, or a hard link to it, silently turns the drawing into a DXF or BMP.

I want a single member, `AskExportFileName`, that both exports call. It always tells the file dialog not to confirm, so the user never gets two questions. It then loops. If the dialog is cancelled or the file does not exist, it returns the path as is. Otherwise it asks `AskYesNoCancel` with the native-separator path in the text. "Yes" returns the path, "No" goes back to the dialog, and "Cancel" returns nothing. To spot the open drawing I use `SameFile` from the file I/O layer rather than a string comparison, because the dialog may return another spelling or a hard link. In that case the question says that the open drawing will be lost. Keeping the question in the window means it goes through `Tr` in the interface language and the fake dialogs in the tests can answer it. Leaving it to the native dialog would do neither.

The bitmap writer currently uses `QSaveFile`. That writes a temporary file and renames it over the target. On POSIX the rename probably succeeds over a read-only file as long as the directory is writable, so a write-protected export target could still be replaced. I switch `WritePageBmp` to `TAtomicFileWriter` from the same file I/O layer that saving uses. It keeps the "no half picture, old file intact" property and probably also refuses files the user may not write, like a save does. The row buffer becomes `std::uint8_t` so it fits `Write`, and a failed write or commit reports `file.Error()`. Whether `savedxfArc` already refuses a protected file the same way still needs a look.

Edge cases: `FileName` is empty for an unsaved drawing, so the open-drawing check only runs when it is set. The existence check happens after each dialog pass, so after "No" a new name that does not exist needs no question. Cancelling the resolution question in the bitmap export still returns before any file dialog opens.

In the tests, the existing DXF case that exports twice to one path now meets the question on the second export and needs a queued "Yes". One new test walks through No (two save dialogs, one question that names the path and contains "ersetzt", `ConfirmOverwrite` false, file untouched), then Yes for DXF, a new file with no question, and Cancel and Yes for BMP. Another saves the drawing, makes a hard link with `::link` (hence `unistd.h`) and checks that exporting onto the alias asks with "geöffnete Zeichnung". That case answers "No" and then goes to a fresh name, while BMP onto the drawing answers "Cancel". The saved bytes must stay the same throughout.

A third test write-protects a DXF and a BMP through `TWriteProtectedFile` and skips if that has no effect, because root ignores modes. It checks that both exports fail, that each error names its file, that the contents stay "old", and that the directory still holds exactly two files, so no temporary file is left behind.